The preview always renders the page for the real screen, so an author cannot see how the sample page looks under other media conditions. The preview should be able to emulate chosen media. Both the stylesheet's @media rules and the page scripts' matchMedia answers should follow that choice.

Today PreviewPage loads model_->fullPageString() as is and sends model_->styleText() unchanged into in-place updates. Nothing in the page or in the web view knows about any emulated media. I am adding a MediaState member with setMedia and a media() getter. I also include the pane set header, where the state type probably lives. Two mechanisms are needed. The @media rules get rewritten in the CSS through emulateMedia: on full loads through a new RenderPresenter::fullPageStringWith, and on in-place style replacement too. The page's own matchMedia gets answered by a user script injected at document start. That script runs in the page's world, because the answer must come from the page's own matchMedia. It is kept in a unique_ptr with webkit_user_script_unref so the old script can be removed from the content manager before a new one is added.

Scripts may already have asked matchMedia, so a change forces a reload. A served site goes through reloadKeepingScroll, and a rendered page goes through loadFullPage. Before anything has loaded, the state is stored and the script is swapped, but nothing reloads. Setting an equal state does nothing. After a render failure, fullPageStringWith returns the plain page. Tests should pin down three things: switching media reloads once, switching back removes the script, and in-place CSS updates keep the emulation.